In the writing books and register editors, saving a deleted or edited row finds it again only by its key values as the program read them. When the key repeats, one save can change or delete several rows the operator never chose, without any warning. When a stored key's text is not UTF-8, the save finds no row and gives a vague "changed or deleted" error. The save should reach exactly the chosen row or refuse, with a message that names the row by its grid number and key. Separately, amount totals that go past the fen range currently wrap to a negative figure. They should fail the way the database's own sum does.

Today `Buffer::update` builds every DELETE and UPDATE condition from `keyWhere(keyValues(row.original))`. That takes the key columns from the values as Qt read them. After each statement the only check is `SQLNRows == 0`, which raises a -3 error telling the operator to re-read. So there are two failure modes. If the key repeats, as with twin payee rows entered by another program, the statement matches all of them and the save goes through, changing rows nobody chose. If a key holds bytes that are not UTF-8, such as GBK text written as TEXT, reading it through QString and binding it back gives different bytes. The row is then never found and the operator gets an error they cannot act on.

The fix has to find a row by what the database actually holds. First, at the moment a stored row is unpacked into an `Edited` record, in `deleteRow` and in `setItem`, I record its row id when the statement is `identified()`. Second, I record its key columns as stored, using `m_store.stored` rather than the converted values. The new condition adds `rowid = ?` only when the update table is the table the identity belongs to: the identity must equal `updateTable.rowid`, compared case-insensitively. Otherwise the id would belong to a different table. Key columns still appear in the condition, with their stored values. A NULL key becomes `IS NULL`, and byte keys compare as `CAST(col AS BLOB) = ?`, so the match never goes through Qt's text. I keep `keyWhere`, because other code probably still uses it. Its header comment drops the reference to the key-values helper.

Even with the row id, a write must touch exactly one row. I change the check to `SQLNRows != 1`, and the message splits by count. With zero rows, the row was changed or deleted elsewhere, and re-reading helps. With several rows, the message states how many rows are alike and that it cannot delete or modify only this one; re-reading will not help, so it gives no such advice. Both messages say nothing from the save was written, which holds because the existing rollback path follows. Each write carries a name for its row: the grid row number for updates ("删除的行" for deletes) plus the key cells under their headers. When no key column is shown, the name falls back to the first two non-empty shown texts. To get the grid number, the edit loop collects (row number, handle) pairs instead of bare handles.

`resetUpdate` needs care, because an edited row stays unpacked after a successful save. For rows that were new or data-modified, each key column the program wrote is now stored as the program wrote it, so I keep it in its stored form, with text as UTF-8 bytes. Key columns left unchanged keep their recorded bytes. Added rows have no row id here (`keepIdentity` skips handles at or above `kNewRow`). Later saves of those rows therefore rely on the key alone, which the header comment should say.

The aggregate `Sum` over a Number column adds fen with `fen += toFen(v).value_or(0)`. This wraps silently past 64 bits and counts an unreadable value as zero. I switch to `__builtin_add_overflow`. NULL counts as zero, but a value `toFen` cannot read now fails too. Either failure calls `fail` with SQLite's code 1, so it behaves like the database's own integer-overflow error, and returns no value. That way the totals agree whether the program adds the rows it has read or the database adds the unread ones.

Tests should cover each book and register editor with several setups: twins with the same key, non-UTF-8 key bytes stored both as text and as a blob, and twins with no key. In each, deleting or typing into one chosen row must change exactly that row's stored type and bytes, compared by row id, or else refuse with nothing written. For the list, a hundred maximal amounts must produce no negative figure, with the error reported once, both when the rows are read and when they are left unread.